When a damaged file gives the queries table's ObjectId column a type other than integer or text, reading the snapshot fails. Such cells should simply count as not defining a query, so the read still finishes and the affected query objects get marked as damaged.

Right now, in Reader::Run, I collect the Defined ids by scanning every row's ObjectId column. I skip null and text cells and call AsInteger on everything else. The text check only covers one wrong type. If damage leaves some other variant type in that column, AsInteger probably throws, and the whole read aborts. That loses the damage report the loop below is meant to produce, where query objects missing from Defined get a Damage message.

I'd rather not list every type that isn't an integer. The Variant API may grow, and I'm not sure AsInteger accepts only one kind. So I'll wrap the insert in a try and catch std::exception. A failed conversion then just means that row defines no query. Nulls are still skipped. Text cells now reach AsInteger too. If AsInteger converts numeric text, behaviour changes for those cells, so I need to check how Variant handles that. A test should give ObjectId a blob or a float and a text value. It should confirm that Run completes and that the matching query object is flagged as damaged.